When a batch of pictures is converted to PDF, each picture becomes its own separate PDF. Users who pick several images and ask for PDF usually want one document with a page per picture, such as a set of scanned pages. The PDF should be named after the first picture. Any picture that cannot be read should fail on its own without losing the rest.

Today the converter table routes every image through its `image` entry on its own. The only many-file path is `documentBatch`, which runs office documents in one session but still gives each job its own output. Nothing lets several sources share a single output. So I'll add a second batch-style entry, `imageCollection`, with its own signature. It takes the jobs, the target and the settings, with no commit callback, because the driver owns the one staging and commits it. I'm not reusing `DocumentBatchEntry` because its per-job commit semantics don't fit one shared file. I'll also add a `collects(category, target)` query so the planner doesn't hard-code the image/pdf test. It should hold only when the entry is set, the category is Image and the target is "pdf".

The contract needs careful wording. Every job's `output` is the same staging, named for the first source. The entry calls `announceStart()` as it reaches each job and returns one optional error per job, in order. The driver commits only if at least one source made it in, and only then deletes originals under "Replace original".

Because every picture's outcome names the same PDF, `writtenFiles()` and the CLI listing must de-duplicate. Tests should cover a mixed readable/unreadable set, an all-failed set that writes nothing, and originals kept when nothing is committed.